The batch replace window's diff preview does not cope well with files whose changes are very large. A file with thousands of changed lines, or a minified file where the match sits in the middle of one enormous line, either shows nothing useful or forces the user to dig for the edit. The preview should still show something readable in both cases. For long runs, it should list the first changed lines and say how many more changes are not listed. For a huge line, it should show a short excerpt around the match, marked with ellipses, and scroll sideways so the change is visible at once.

For a selected file, the preview shows old and new lines with line numbers and a "−" marker. I still need to check what it does when the change set is huge. Probably it either builds the whole text, which is slow and unreadable in a text view, or it drops the diff past some size. Neither helps someone who wants to confirm the replacement on a big log or a minified script. The diff can be heavy in two independent ways: many changed lines, or a single line that is very long. Each needs its own limit.

For many lines, I will keep the first changed lines up to a fixed count and end the view with a sentence telling the user how many changes were left out. With 10000 changed lines, the view should run to line 1000 and end with "……另有 9000 处改动没有列出。". The line-number column should stay padded to the widest number, so line 1 appears as "   1". For a long line, a flat cut at the start would hide the match, because in a minified file it can sit hundreds of kilobytes in. So I will take a window of context on both sides of the change and mark the trimmed ends with "…". The same excerpting applies to the old and the new line. After the view fills, the horizontal scroll bar should move to the changed part. Wrapping the text would avoid scrolling, but it would lose the column layout.

There are edge cases. A match near the start or end of a line should get no ellipsis on the side that is not cut. Cuts must fall on character boundaries and must not split a multi-byte CJK character, because the files may be UTF-8 or GBK. The footer should appear only when changes were actually omitted. If the excerpting code is shared, the same limits probably belong in any other place that renders the diff.

The test builds both kinds of file in one folder and runs a preview, and both files should be counted. For the line file, it checks the first and thousandth lines and the exact footer. For the minified file, it checks that the line begins "1 − …", that the old and new text appear with context on each side, and that a trailing ellipsis is present. It also checks that there is no footer, that the whole text stays under 2500 characters, and that the horizontal scroll value is above zero. The test needs QScrollBar included for that last check.